Right now, when an item page that was first downloaded over http is asked for again over https, it is not recognised as already downloaded. The marketplace moves http addresses to https, so one offer page ends up collected twice. The downloaded-address check should treat the two schemes as the same page.

The downloaded-addresses test lists which addresses count as one page. A query string, a fragment and a host in a different case already count as the same page. The https form of the same host and path does not. Because the marketplace sends http readers on to https, the address that ends up recorded can be written with either scheme, and the duplicate check misses it. I want the comparison to ignore the scheme, just as it already ignores query, fragment and host case. I do not want it to loosen anything else. A different offer number, a different file extension or a different subdomain must still count as a different page.

The test should pin down exactly those cases. The https entry flips to true, and the rows for 70.html, 7.htm and the other subdomain stay false. The key-building code inside the downloaded-addresses type probably needs to drop the scheme when it normalises an address. It is worth checking whether the marketplace helpers that are now shared between the batch cycle and shop discovery already normalise addresses in a way this code could reuse.